On Linux, when the user closes the app window, data the page has just written to local storage is sometimes lost. Closing the window quits the GTK main loop right away. That tears down WebKit's network process, which does the local storage writing, before it has committed recent writes to disk. As a result, settings or state saved just before closing do not survive a restart. Closing the window should give recent local storage writes time to reach disk before the process exits. A stuck network process must still not be able to block shutdown indefinitely. Ephemeral sessions should keep quitting immediately.

Today on_destroy simply calls gtk_main_quit, and it is connected to the window's "destroy" signal with no user data. Nothing keeps the process alive after the window goes away. The App struct holds the window and the web view, but it has no reference to the WebKitWebsiteDataManager built in run. That manager is either the ephemeral default or one created from data_directory through gtk::compat::new_data_manager.

The cause lies in how WebKit persists local storage. Writes go through the network process, which commits a transaction about 500 ms after it opens, on its own storage queue. If we quit as soon as the window is destroyed, that process is killed before the commit lands. I could try to flush explicitly, but the public API has no "flush local storage" call. There is a usable ordering trick, though. A webkit_website_data_manager_fetch for WEBKIT_WEBSITE_DATA_LOCAL_STORAGE goes through the same storage queue. If I start that fetch after the commit delay has passed and wait for its reply, the pending commit has run by the time the reply arrives. So on_destroy waits kStorageCommitWaitMs (600 ms) and then starts the fetch. on_data_fetched frees the returned GList with webkit_website_data_unref and then quits. A second timer at kExitCapMs (3000 ms) quits regardless, so a hung network process cannot hold the exit.

Two paths can now reach the quit, so I need a quit_once guard to keep gtk_main_quit from being called twice. A static flag is enough, since there is one main loop. g_timeout_add_once takes a GSourceOnceFunc with a single gpointer, so quit_once takes a gpointer as well, and it can also be called directly. If there is no data manager, or it is ephemeral, nothing persists to disk, and on_destroy quits at once. on_destroy also sets app->window to nullptr. Other code, such as the automation close path, probably checks the window pointer, and that should be looked at to confirm nothing touches a destroyed widget during the grace period.

Beyond on_destroy, App gains a data_manager field. It is set from data.get() right after the manager is created, and the "destroy" connection now passes &app. The App and the manager must outlive the main loop. Both appear to live for the duration of run, whose loop is still spinning while the timers fire. Still, I want to confirm the GObjectPtr holding the manager is not released earlier. The fetch passes no cancellable, and its error is ignored, because the outcome does not matter, only the round trip.

A test should write to localStorage, close the window promptly, relaunch, and check that the value is present. A second check should verify that the process still exits within roughly the cap when the fetch never completes, and that ephemeral mode exits immediately.